Layers that set shouldRasterize are still redrawn from scratch on every frame. The flag has no effect: a deep, static subtree such as a card with shadows, rounded masks and text costs the same every time it is drawn, even when nothing in it has changed. Such a layer should be drawn once into a picture that the graphics context keeps, and then laid on from that picture until something in its tree changes. Animating only the layer's opacity should not force a redraw. Contexts that cannot keep pictures should draw exactly as they do today.

Today renderLayer walks each layer, takes its presentation layer when animations run, and draws shadow, background, contents, hosted drawing, sublayers, border and mask directly. Opacity below 1, a shadow, or a mask opens a transparency layer at the layer's clamped opacity. Nothing looks at shouldRasterize, so a rasterizing layer's whole subtree is rebuilt on every render. The context side will gain a virtual drawKeptPicture that returns false by default, with a Cairo implementation that makes the picture over the device pixels of an area and reuses it while a change number and the placement hold. My job here is to feed it correctly.

It needs four things. The first is an owner, which is the layer. The second is a change number: layer->treeChange(), or the hosting view's number when a Hosted drawing is present, which is why Hosted gains a change field. The third is an area in superlayer coordinates that covers everything drawn. The fourth is an alpha. For the area, layerExtent already computes a layer's extent and maps it into superlayer space, but the two steps are fused. I'll split it into innerExtent (bounds plus sublayer extents, unless the layer masks to bounds) and inSuperlayer (the flipped-geometry mapping plus the layer's own shadow reach), and recompose layerExtent from them so its result stays the same. drawKept then widens the inner rect with contentsRect and the hosted bounds when the layer doesn't mask, because gravity-placed contents and hosted drawing can reach past the bounds.

The picture is drawn at full opacity and laid on with the layer's opacity. renderLayer therefore takes an asPicture flag. When it is set, the effective opacity is 1, and the grouping decision and transparency layer use that value instead of shown->opacity(). The flag also stops the layer from trying drawKept on itself inside its own picture. Drawing the picture this way means an animation touching only "opacity" leaves the picture valid. onlyFades collects the key paths of all the layer's animations and checks that each one is "opacity".

Whether a picture may be kept depends on the whole subtree, not only the top layer. A sublayer that animates or needs display would change behind the change number. I'll keep a thread_local counter, unsettledMet, that renderLayer bumps outside picture mode for any layer with animations or needsDisplay. The draw callback compares the counter before and after, and also requires the rasterizing layer itself to be settled. Making it thread_local lets separate threads render separate trees without interfering.

There are edge cases. When a Hosted castShadow is in effect, the shadow is drawn ahead of the layer and isn't part of it, so drawKept declines. A hosted draw with change 0 has no way to report its changes, so it also declines. Whenever drawKept returns false, renderLayer falls through to the normal path, so non-caching contexts behave as before. Hidden or zero-opacity layers still return before any of this. The header comment should now explain that rasterizing layers are laid on from kept pictures.

Tests should pin down several things. A static rasterizing tree is made once across repeated renders, which keptPicturesMade on the Cairo context can count. Bumping treeChange remakes the picture. An opacity-only animation keeps the picture and shows it at the animated alpha. A moving sublayer or needsDisplay prevents keeping. A hosted draw with change 0 draws directly. The kept output should match pixel for pixel what the uncached path draws, including shadows and contents that reach outside the bounds.